The resource embedder takes exactly one resource folder, so a program cannot draw on a folder of resources that several programs share in addition to its own. The tool should accept one output file followed by any number of resource folders and embed everything from all of them. A resource defined in two folders with the same type and name must still be rejected. Every error message should name the full path of each file at fault, so the user can tell which folder to fix. A missing folder must still be reported.

Today `ReadResourceFolder` takes a single path. It throws "no such folder" if the path is not a directory. It rejects plain files at the top level and walks each type folder through `TypeFolder`. It checks every new resource against the ones already collected for a repeated type and name. `main` insists on exactly two arguments, the folder first and the output second. The single-folder assumption also shows up in how `Source` is built. A file's source is `typeText + "/" + filename`, and a string table's source is the type text plus " block N". The duplicate message adds the folder only to the new resource, with `folder / resource.Source`, and prints `earlier.Source` bare. That already gives an odd mix of a full path and a relative one. With several folders, a relative "CURSOR/A.cur" would no longer say which folder it came from.

I could keep the one-folder function and have `main` call it once per folder and concatenate the results. That would skip the duplicate check across folders, though, which is the one check that matters most once folders are shared. So the reader itself should take a list, `ReadResourceFolders`. It loops over the folders and keeps one `all` vector, so the existing comparison against earlier resources covers the whole set. Each folder is still checked with `fs::is_directory` inside the loop. Because of that, a missing later folder is reported only after the earlier ones have been read, which is fine since the whole run fails anyway.

To make every message self-describing, I'll make `Source` the full path. For files that is `file.string()`, and for string tables it is `folder.string()` plus " block N". The duplicate message then joins the two sources as they are, with no re-prefixing. Each folder is visited in the order given. The earlier folder's resource becomes the "earlier" one, and the conflict is blamed on the later folder, which reads naturally when the shared folder comes first. `StringTables` no longer needs its type-text parameter, because the folder path carries the name.

`main` changes its argument order to the output first and the folders after it. This is a layout that allows a variable number of folders. The usage check becomes `argc < 3`, so at least one folder is still required. The write-failure message uses `argv[1]` now. The header comment and the usage text need to describe the new order. Any build rule that calls the tool with the old order will probably break and needs a look.

The tests should pin down the exact message text with full paths throughout. I'll write each expected fault with "@" standing for the test folder and substitute the real path before comparing. The expected strings then read just like the messages. Each case creates a "shared" folder and reads "shared" then "main". Every old layout mistake becomes a case under "main", and a new case puts "shared/CURSOR/HAND.cur" against "main/CURSOR/Hand.cur". That case checks that the cross-folder clash is caught without regard to case and that the message names both full paths in the right roles. Another case writes only into "shared" and expects "@/main: no such folder". That replaces the old separate `EXPECT_THROW` on a missing folder and also checks the message text.

The happy-path test just wraps its single folder in a list, which checks that one folder still behaves as before. I keep the checks that a second version description is rejected, with the message naming the VERSION folder path, and that a string defined twice is rejected. Both keep their wording and now show the full path.